The messaging module now owns a store of channel messages and a controller for the open channel's timeline, but the QML layer can't refer to their types. Screens need to use these objects and their timeline model as typed properties. QML must still be unable to create them, since the module owns them.

This file already exposes the module's C++ types to QML through foreign registrations. Each one is a small Q_GADGET struct carrying QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, the last one for ChannelLayoutEditor. MessagesStore, TimelineController and TimelineModel have no such entries. TimelineController declares a Q_PROPERTY typed as velmora::messaging::TimelineModel*, so QML would probably see that model as an opaque type unless it is registered. I follow the same pattern rather than adding QML_ELEMENT macros to the classes themselves. That keeps the messaging classes free of QML registration details, consistent with how ServersStore-side types are handled here.

All three must be uncreatable. MessagingModule constructs MessagesStore and TimelineController and resets or closes them on sign-out. TimelineController builds TimelineModel with a context, so the model's reason names the timeline instead of the module. A check should confirm that QML can bind to the controller's model and read its properties, and that trying to instantiate any of the three fails with the given message.